When I use the tool on more than one machine, or keep my home synced, the token and cost totals count each machine's store on its own. A session seen through two places, such as two machines, a synced home, or a Collector beside a stream, gets counted twice, and daily totals come out inflated. I want one combined view across several token stores in which each session counts exactly once. Spend that cannot be tied to a session should still be kept. The numbers users see should match what was actually spent.

Today a TokenStore is built only from a file path. The constructor reads the document and fills `sessions_`, `days_` and `daySessions_` (per-day, per-session cost). It keeps no per-day, per-session tokens, so a day's token total cannot be split back into its sessions. There is also no way to build a store from a document in memory, or with no file at all. So I move the parsing into `loadLocked`, which the path constructor and a new `fromJSON` share, and add a default constructor. I add `daySessionTokens_`, loaded from a `day_session_tokens` member, plus `toJSON` so a store can be written back in the same file shape.

For combining stores, `merge` first copies each store's maps under that store's own lock, so no two locks are ever held together. A null entry counts as an empty store. Each session id goes to the store holding its newest `last`. On a tie the earlier store keeps it, because the comparison is strict. "unknown" is never deduplicated, since it collects points that have no id. Each day's total is then the sum of the winning sessions' parts plus every store's own remainder: points without an id, and days recorded before the per-session split was kept. The caller can ask for `origin` to learn which store each session came from.

Tests should cover these cases. A session in two stores is counted once, from the newer one. Unknown points from every store are summed. A day that has only legacy totals keeps its whole value. Round-tripping through `toJSON`/`fromJSON` keeps all four maps intact.